Tidy up the entry editor without changing how it behaves. The rule that moves focus to the next box is hard to match against its own comment, and the editor declares a destructor that does nothing special. Tests should also check that editing an entry deleted in the meantime opens no editor, and that the editor starts in discreet mode when the main window's discreet or hidden box is ticked.

`EntryEditor` declares `~EntryEditor() override` and defaults it out of line in the source file. An out-of-line default is usually there so that a member whose type is only forward-declared can be destroyed where that type is complete. I need to check the header for any such member before I remove the declaration and the definition. If there is none, the implicit destructor does the same job, and it stays virtual through `QDialog`. Nothing else should depend on it.

`focusAfter` tests `boxIndex < 3` and then indexes `m_fields` with `boxIndex + 1`. That is correct, but it does not read like the comment, which counts the description as -1, then the four fields, then the notes. I will compute `next = boxIndex + 1` once and compare `next < 4`, so the bound matches the four fields. Behaviour stays the same: -1 focuses field 0, 2 focuses field 3, and 3 goes to the notes. A test should pin down that order at both ends. Separately, I will add one test that opening the editor for a vanished entry runs no modal and does not bring the entry back. Another should check that the discreet or hidden state carries into the editor's colours and can be switched off there.